Relay 1's duration unit box should react only when a unit is picked from its drop-down list. Today, typing a unit and pressing Return, or perhaps just leaving the box, also counts as a choice and resets the duration field. Picking from the list the very unit just typed must still count as a choice.

The unit box of relay 1 is a plain editable QComboBox built by makeEditableCombo, and its QComboBox::activated signal is wired to DurationEntry::unitChanged. An editable combo also emits activated when typed text is confirmed with Return, so typing "DIA" and confirming it reruns unitChanged. That changes the duration text and maxLength even though nothing was chosen from the list. I can't tell from activated alone where it came from. But a list choice sets the edit text from the program, which clears the line edit's modified flag, while confirmed typing leaves that flag set.

So I'll make the combo a subclass, EditableCombo, with a listChoice signal. It fires on activated only when lineEdit()->isModified() is false. The one gap is choosing from the list the same text that was just typed, because the flag may stay set. To cover that, showPopup clears the flag before the list opens.

The free functions makeEditableCombo and addItemsKeepingText become a constructor and a member function. ScheduleFrame's four combos and both headers move to the new type, and the tests need the combos header. The test should check that Return and a focus change leave the duration untouched, and that a later list pick of "DIA" gives text "1" and maxLength 2.